In Resumen, the "Horas del día" table and the chart beside it can only show one chosen day's counts. Users also want to see an average day: the mean entries and exits of each hour over many days, with one decimal and the locale's separator. Today the chart also never says what it is drawing, neither in the picture nor in its accessible description. The chart and table should be able to show either a day or an average day. The chart should name what it shows, or why nothing is shown, and screen-reader users should get the same information.

Today DayHoursModel::SetDay takes an optional DayCounts and changes the rows itself. When a day follows a day, the cells change in place with dataChanged, so a screen reader keeps its place. A day that appears inserts 24 rows, and a day that goes removes them. Values are whole counts turned into text with QString::number, and the fourth column is always the occupancy at the end of the hour. The chart reads all of this through Value() and rowCount(). It draws bars on a left axis and occupancy steps on a right axis, and it describes itself in a fixed sentence. With no rows it says "Ningún día elegido".

An average day fits the same shape, 24 quarters of three ints, if I store means in tenths. The model then keeps one array type and Value() stays an int. So I split the update: SetDay and a new SetAverage each compute their array and hand it, with an average flag, to a private Show that keeps the insert/change/remove logic. The average's fourth column holds the mean of entries plus exits, and its header becomes the average total's caption instead of the occupancy one. When the flag flips, Show emits headerDataChanged for that column. Both setters take a title, and SetAverage also takes the decimal character. When the average has zero days, Show gets nullopt and there are no rows. Text(int) formats a value as a plain number for a day, or as whole, separator, tenth for an average. I use it for DisplayRole, and kValueRole keeps the raw int.

One edge case needs care. If there were no rows before and there are none after, only the title may have changed. The chart redraws and re-describes on model signals, so nothing would fire. I put beginResetModel/endResetModel there so the chart hears about it. The tenths division in SetAverage relies on a Tenths helper that I still need to check rounds the way the summary's other means do. Text assumes non-negative tenths, which holds for entries and exits.

In the chart, an average has no occupancy. I skip the occupancy legend entry, the right axis title, its ticks, the right border line and the steps. Left-axis labels go through Text so they read "1,0" rather than "10". MakeScale puts a floor of 10 tenths on the busiest value for averages, so a nearly empty average still gets an axis up to 1,0 instead of one squashed to tiny values. The title is drawn elided on its own line above the legend, which pushes everything down one line.

The accessible description now starts with the title. For an average it tells of the mean bars and the left-axis range through Text, and it leaves out occupancy. With no rows it uses the title if one is given, which lets the caller say why nothing is shown, and otherwise falls back to "Ningún día elegido". The shared closing sentence about the hours table becomes one string. I pass all the arguments to a single multi-arg .arg so a title holding "%1" cannot be re-substituted.

The summary window has to call SetAverage and pass titles; that is where the average-days table comes in. Tests should pin down several things. After SetAverage the header reads the average total caption and the cells show one decimal with the comma. The description names the title and the 0-to-busiest range as text. Switching between day and average keeps 24 rows and changes cells in place. A zero-day average or no day yields no rows and a description equal to the title.